The shipped classifier of profession codes for Lists No. 1 and No. 2 is only a subset of the real lists. Today a genuine code that is missing from it is reported as an error, and the list cannot be exported. A code that is missing from this incomplete classifier but has the correct list-code form should give only a warning, and the export should go on. A code of the wrong form, such as one with a Latin letter, must stay an error and must not reach the file. The shipped schema has to accept exactly those codes.

Some other shipped reference data also needs fixing and pinning down:
- The 28-… basis codes apply only from 2002.
- The north code 28-СЕВ is never current, but older lists that use it still load.
- The activity kinds of early-pension employers are present, with no duplicates.

Today the list-code check (rule 13) treats a code as wrong whenever it is absent from the professions classifier. It reports "Значение … отсутствует в классификаторе". That is reasonable only if the classifier is complete. The one we ship is a subset, so users who type a real code from the Lists get an error they cannot clear. Because the whole-list check blocks export on errors, they also cannot produce the file. The cause is that nothing in the reference data records how complete the classifier is.

My plan is to mark the shipped classifier as incomplete in the reference data. For a missing code, the check then downgrades to a warning only when the classifier is incomplete and the code has the list-code form. That warning tells the user to check the code against Lists No. 1 and No. 2 or update the reference data. I considered dropping the classifier check entirely, or only for codes the user types. I rejected that because a malformed code would then pass the check and fail later, when the export validates the written file against the schema in the program folder.

The accepted form therefore has to be the same as what the shipped schema accepts. Otherwise the check would call a code a warning, and the export would then refuse it. So the schema's pattern for this element must take any code of the list-code form and not an enumeration of the classifier. The form test in the cell checks should be a single predicate that both sides agree on.

Edge cases for the form:
- a Latin "a" in place of the Cyrillic "а";
- a truncated code such as "214";
- a wrong leading digit, as in "3140000а";
- a suffix with four digits, or with an extra "-1" part;
- the legitimate variants "1080А010" and "22600000-1754в".

The test here drives the real export. It builds a minimal sample list with basis 27-2 and puts the code on both the position and the work period. It saves the list to a folder under the test home and treats an empty result or an AppError as "not written". For every sample code, the test asserts that export succeeds exactly when the form predicate says yes. It also pins one good code and one Latin-letter code explicitly. Every code in the shipped classifier must itself satisfy the form, and the classifier must be flagged incomplete.

In the same file I want to pin the other shipped-data facts. The rules must return 28-ПД as current in 2002 and return nothing for 27-ПД in 2001, since no 28-… code exists before 2002. 28-СЕВ must have no current code in 2002, 2008, 2009 or 2024, yet it must remain in the basis codes so that older lists still load. The activity types must contain 09, 43, 71.12, 84.2, 85.1, 85.4, 86.9 and 87, with no duplicates.

Beyond this file, several other pieces have to change:
- the reference loader must carry the incompleteness flag;
- the cell checks need the warning branch and the form predicate;
- the whole-list XML test must let warnings through while errors still block;
- the session's typing filter and combo cell must accept a typed code beyond the offered choices, keeping it with a warning or an error as appropriate;
- the shipped schema and data files need updating.

Each of those parts gets its own tests. This file checks that the shipped artefacts fit together.